Each maintenance job body currently reaches into the whole service app and writes its own result into whichever field it picks, reading its parameters by raw word position from a copied request. The secure erase is a special case throughout: it has its own running flag and leaves the job state where it was. When it ends, the destructive-work mutex is still closed by the shared frame. Bodies should be self-contained and typed, every job should end the same way, and each result request (7, 14, 15, 22) should report only the outcome of its own job kind, in place by the time the job is seen as ended.

Today a job body has the shape `(CZelSSDSvcApp&, const JobRequestCopy&)`. HeldBody in the test fixture reads `app.job.CancelFlag()` and calls `app.job.scanResult.Store(...)` itself. The erase body sets `a.job.eraseResult` and reads `copy[4]` for its mode. `MaintenanceJob` treats `JobKind::Erase` as a branch in several places. `RunThread` creates the destructive-work mutex only for the erase. `Finish` clears `eraseRunning` for the erase and otherwise resets `state` and `cancel_`. `Launch` makes the same split when no thread can start. The test "the erase leaves the state as it is" pins that asymmetry.

The root problem is that the frame does not own the outcome. Any body can write any result field, and whether the result is in place before `running_` drops depends on each body. The erase's separate `eraseRunning` atomic exists only because the frame does not know which kind is running. I want bodies to take a context, made of the job, the typed request, the volumes and the pace, and to return a value. The frame then stores that value into the slot for its kind before lowering the flag. `Accept` takes the kind and records it, so `Running(JobKind::Erase)` replaces `eraseRunning`.

An alternative the code suggests is to keep the erase branches and add a result-store hook per kind. That keeps two end paths and the mutex special case in the frame. A better fit is to let the erase body acquire the destructive-work mutex itself and hand it to the job with `HoldUntilEnd`. `Finish` swaps the held objects out alongside the busy mutex, so they close after the flag is down, just as the busy mutex does now. With that, `Finish` and `Launch` no longer need a kind check: every job ends with `state = kJobIdle` and `cancel_ = 0`.

Edge cases need care. The erase ending idle is a behaviour change: the status request now reads 0 after an erase, not the 5 its progress left. When no thread starts, the last erase result must stay as it was, and `Running(Erase)` must read false. Request 22 must report the running word from the kind-aware check: 1 during the erase, 0 after. Overprov and OverProvEx both store into `overProvResult`. The store must come before `Awake().Release()` and before `running_` clears, so a client that sees idle reads the outcome. A null body should still finish with an empty outcome.

Other code has to follow. Every starter passes its kind to `Accept`. The TRIM, over-provisioning, scan and erase bodies move to the new signature. The erase reads `EraseUnitRequest` fields and closes reservation holders through `context.volumes`. `releaseTrimWork` and `releaseOverProvWork` leave the job, and where requests 6 and 30 now find that cleanup still needs a look. The erase's last result is probably cleared at acceptance now.

In the tests, HeldBody and the inline bodies return `JobOutcome`. The erase test holds the mutex itself and checks that the body saw timeout 60 from the typed request. It also checks that request 22 returns the 6005 outcome with running 0, and that the state ends at 0. The failed-start test checks `Running(Erase)` and that request 22 still answers 0. A new test launches each kind with one fixed outcome and asserts that it appears only in that kind's answer: TRIM's table via 7, the triples via 14 and 15, the status via 22.